The click helpers that tests use to drive the game like a player cover only part of the game. Tests can place towers, open context menus and cast spells. They cannot type text, call a wave early through its hint, pick up gold or gem drops, choose a level on the level select, buy an upgrade or a gem offer, press a button in a modal dialog, or skip the tutorial. Scenarios that pass through menus, shops or the tutorial therefore can't be written as real input. Tests need helpers that reach all of these the way a player would.

The click namespace already has helpers such as At, AtLevelPoint, TowerAction and CastSpell. They find a widget or a level point and send a click at its screen position. There is also a ButtonCentre lookup over a window's named buttons, and a TopWindow accessor. Anything past the running level, such as the level select, the shops, drops and the tutorial, has no helper. So a test has to poke state directly, which skips the input path we actually want to exercise. I'll add one helper per interaction. Each except Type returns false when its target isn't on screen, so a test can assert on the result instead of clicking into empty space.

Most targets have geometry I can read directly. The wave hint is the front entry of map->mWaveHint, clicked at its centre through AtLevelPoint. A lying drop is a TDGoldSpecial in map->mSpecials whose state is Lying, clicked at its `to` point. I'll take the first one found, whether it holds gold or a gem. A level plate is clicked at the centre of its x/y/w/h. A gem offer is clicked at the centre of its textAnchor image. That anchor may be null, so a missing one counts as "no such plate". ModalButton reuses ButtonCentre on mGameWindow->mModal and guards against a null game or window.

The upgrade shop is awkward. HUDItemPlate exposes its buy button only through overBuyButton(x, y), not as a rectangle. I could add a rect accessor to the plate, but that changes game code for a test's sake. Instead I'll sample the screen every 2 points over 1024×768, take the bounding box of the hits and click its centre. That costs about two hundred thousand calls per click, which is fine for a test. It assumes the button is roughly convex and that the screen space is 1024×768; that assumption needs a look if the logical resolution ever differs. If nothing hits, the helper returns false.

Type sends one Key per character. Lowercase a–z goes out as its capital key code, 32 lower, with the original character as the char, the way a keyboard reports it. Anything else passes through unchanged.

SkipTutorial is a short sequence. First it checks that TDTutorial::Instance() is active and that its skipButton exists and is visible. The button's pictures are centred on its origin, so I click position directly. Then I step until a modal appears, bounded by kMenuFrames. I step 20 more frames so the dialog is fully shown before its button is pressed, because it probably ignores input while animating in. Then I press "ok" and wait for the tutorial to go inactive. The helper returns false if any step times out. The header needs declarations and comments for all eight helpers, and the source file needs the new screen, drop, tutorial and ImageInfo includes.

Tests should check the following. Each helper returns false with the wrong top window, or with no target present. The wave hint click starts the next wave early. A collected drop leaves the Lying state. A level plate opens its level. UpgradeBuy and GemOffer trigger a purchase on the expected plate. Type fills a text field with the exact string, case included. SkipTutorial leaves the tutorial inactive and no modal open.